MatrixCharBitmap's fill pass for character bitmaps sets bit 0 in the wrong cells. It fills bit-1 cells only when both chosen neighbours lack bit 0, but it should fill a cell only when it sits between two neighbours that both carry bit 0. This is so gaps between set pixels get bridged.

In MatrixCharBitmap the loop over interior cells (y from 1 to cb->h-2, x from 1 to w-2) reads from the snapshot `before`. It skips any cell without bit 1. It then skips the cell if either of the two neighbours picked by the offset array `o` has bit 0 set. So today it marks bit 0 exactly where both neighbours are empty. That is the opposite of bridging: it grows isolated cells and leaves real gaps between lit pixels unfilled. The cause is the missing negation on each neighbour test. The fix is to skip when either neighbour lacks bit 0, which means filling only when both have it.

Reading from `before` stays as it is, so fills within one pass don't chain. `changed` still counts the fills. I'll add a short comment, since the double negation is easy to misread. A test should build a small bitmap with a bit-1 cell between two bit-0 neighbours along `o` and check that it gets filled. It should also check that a cell with only one such neighbour, or with no bit 1, stays untouched.